A player layout can carry its own images, and a corrupted PNG among them can crash the player while it decodes. The framework's PNG reader crashes on some damaged files when it runs against the system's PNG library. Examples are a bad CRC on the header or end chunk, flipped bytes in the image data, and a file cut short or holding only its header. A corrupt PNG should give no image, the same as any other data that fails to decode. Valid PNGs, with or without alpha, should still come out pixel for pixel the same as before.

Today decodeImageFile recognises a PNG, JPEG or GIF by its content and checks the declared size against isAcceptableSize. It gives a null image for 4 bytes or fewer, for data no decoder takes, and for sizes it refuses. For PNGs, the work after that check probably goes to the framework's reader. That reader crashes on some corrupt files when built against the system's PNG library, so the "null image for data no decoder takes" promise fails for exactly the inputs that most need it. A layout file from outside should never be able to bring the player down.

The code suggests two fixes. One is to keep the framework reader and add more checks before calling it. The other is to have the layout do its own PNG decoding and refuse anything whose chunks or compressed data do not hold together. Pre-checks would have to cover every way the reader can fall over, and I can't list those with confidence. A reader that we own and that fails closed is easier to reason about. The cost is that it must match the framework exactly on good files, including whether the result is ARGB or RGB, and how alpha comes out. Other images already decoded through the framework will be compared against it.

The corrupt cases I want covered all start from a small valid PNG, so each one is a single defect. I flip four bits in the last byte, which is in the end chunk's CRC. I flip a byte 20 from the end, inside the data. I flip byte 29, in the header chunk's CRC. I cut the last 16 bytes. I keep only the first 33 bytes, which is the signature plus the header chunk. Each must give an invalid image. For matching, I encode a 16×8 ARGB gradient with varying alpha and a 5×3 opaque RGB teal fill. I decode both with our path and with juce::ImageFileFormat::loadFrom. Then I assert equal bounds, equal format and equal ARGB at every pixel.

While touching this header, the decoding entry points and the layout reader's read functions should state their threading. They may run on any thread except audio, and read keeps no state between calls. That way callers know decoding can happen off the message thread.